The FTDI code and a few neighbouring transport files do not match the project's formatting style. Some switch cases pack several statements onto one line, some lines run past the column limit, one-line function bodies sit on the signature line, constructor initializer lists are crammed onto one line, and trailing comments in the device struct are misaligned. Bring these files in line with the formatter so later changes show only real edits. Nothing about behaviour should change.

In `Describe`, the product-id switch puts the FT232H, FT4232H and default cases on single lines, each holding assignments and a `break`. The FT2232 case right next to them already uses one statement per line. In the `LibFtdi` open path, the `ftdi_set_interface` call with its `static_cast<ftdi_interface>(INTERFACE_A + interfaceIndex)` runs too long. Similar drift shows up elsewhere. `FtdiTransportInfo` and `VendorUsbTransportInfo` have one-line bodies, and the `FtdiTransport` constructor's initializer list is packed. The `kInfo` aggregate and one `fail(...)` call wrap where they would fit differently. The `chip`/`description` comments in `FtdiDevice` are not aligned with the `mpsseInterfaces` comment. A test's expected-message string is also split over two lines where it fits on one.

I just re-run the formatter over these files. I don't hand-tune individual lines. That keeps the result reproducible, and the next run won't undo it. The one thing to watch is the string literals. The "plugged in" message, the vendor bridge explanation and the "USB cannot be searched" text must stay byte-for-byte the same. Only the concatenation points move, and adjacent literals still join exactly as before.

Because every edit is whitespace or line breaks, the existing tests are the check. `WithNoDevicePluggedInSaysSo` asserts the exact no-device message, so it should still pass unchanged, and the build should produce the same code. No new test is needed. I'll check that each switch case still ends in its own `break`, so that no fallthrough is introduced.